The find bar's search options promise more than the frame delivers. With Regular expression on, Replace All does not swap capture groups through $1 and $2, and the change should go back with a single Undo. A bad pattern such as "(x" gives no sign of what is wrong, and runaway backtracking on a long line has no visible outcome. Selected text does not keep replacements inside the chosen lines, and All documents does not move to a hit in another open document or replace across documents. Each option should work from the frame and say clearly when a pattern cannot run.

Today the frame's command table sends IDM_FINDNEXT, IDM_FINDPREV, IDM_REPLACENEXT, IDM_REPLACE and IDM_REPLACEALL, and Enter in the two fields, straight to the single-view helpers on View(f). They take the searcher but know nothing of other documents. So IDM_ALLDOCUMENTS can set its option and nothing changes. Nothing reads the selection into the searcher when Selected text is switched on. And a pattern error lives only inside the searcher, so the user never sees it.

I plan to put frame-level methods between the table and the helpers. Find(forward) calls FindNext or FindPrevious when the search covers one document. Otherwise it calls FindInViews over DocumentViews(), one EditView per open document, and moves to the returned index with SelectDocument when it differs from activeIndex. Replace(thenFind) returns at once on empty find text. For all documents it replaces the selected hit and then finds on, and plain Replace finds only when nothing was replaced. ReplaceAllCommand walks every document for the all-documents case. I could push all of this into the view helpers, but they are rightly per-view and already tested that way, and selecting a document is the frame's job.

For errors I want a tracking tooltip tied to the find field. I place it myself above the field, because the bar sits at the bottom of the window, so it shows without the pointer being there. FindBarShowPatternError reads searcher.PatternError(). It hides the tip when the error is empty, the bar is hidden, or the window is minimised. It runs after an EN_CHANGE in the find field, after a search option is toggled, and after find and replace. That last call lets a backtracking limit hit during a search appear too. Turning Regular expression off clears the error, so the tip must hide then. When Selected text is switched on with an active view, I take the selected range into the searcher at that moment.

Edge cases come first. An invalid pattern must change nothing under Replace All or Find next. Runaway backtracking, such as (a+)+c on a line of thirty a's, must end rather than hang, and the tip has to show it after the search rather than while typing. While typing, the pattern itself is valid. In all-documents mode a hit can wrap from the last document back to the first. The replace-all undo must stay per document, each one needing its own Undo.

The frame tests should pin these down. A regex Replace All with (\w+)=(\w+) and $2=$1 changes two lines and goes back with one IDM_UNDO. Before that, a find of fo+ from the document start lands on line 2, caret index 3. The "(x" case shows the tip, and its text mentions "parenthesis". I read that text back with TTM_GETTEXTW on the same tool id, and the line stays the same after both replace and find. The tip is hidden after typing (a+)+c, shown after IDM_FINDNEXT, and hidden again when IDM_REGEXP turns the option off. Selected text over lines 1 to 2 replaces x only there. All documents finds "needle" in the second document, marks it shown and puts the anchor at index 2. Replace next rewrites it and wraps to the first document at index 0. IDM_REPLACEALL is enabled in the drop-down, changes only the first document when the second has no "e", and each document undoes separately.

This needs declarations for findTip, Find, Replace, ReplaceAllCommand, DocumentViews and FindBarShowPatternError in the frame's header. The search module needs FindInViews, ReplaceSelectedHit and TakeSelectedRange, and the cross-document replace-all loop still needs a look there.